Today an observer of a run can only watch: it gets output, events and idle ticks, but it cannot act on the program while it runs. Interactive scenarios cannot be scripted. Examples are sending a signal at a chosen virtual time, feeding more standard input after the initial bytes, or stopping the program when something appears. The only built-in interventions are a fixed SIGINT time and a stop time in the run options. Observers should be able to send any signal, write further input, stop the run, and ask to be woken at a virtual time. A signal sent during a program's pause should cut that pause short at exactly that time, just as the built-in SIGINT does.

Right now the run class only looks after itself. It writes the fixed `options_.input`, counting progress in `input_written_`, and closes standard input when that input is empty. Its only timed interventions are `stop` and `send_sigint`. A process's `planned_interrupt` is always a SIGINT: `handle_sleep_end` records the signal event with SIGINT hard-coded. So nothing lets an observer act, and there is no way to know which signal a planned interrupt carries.

I'll have the run implement a control interface that is handed to the observer once the program has started. It covers the current virtual time, sending a signal, writing input and stopping. Input becomes a string buffer that the observer can append to, and the loop polls for POLLOUT only while that buffer is non-empty. A new `more_input` option keeps stdin open even when the initial input is empty. Each Process gets a `planned_signal` next to `planned_interrupt`. `send_sigint` becomes a thin wrapper over a general `send_signal_at`, which records the signal event and sends the signal through the pidfd.

Timed wakeups are the delicate part. I could just send signals from `on_idle` with real-time polling, but then where a signal lands inside a virtual pause would depend on wall-clock timing. Instead, `handle_sleep_begin` asks `observe_pause` to deliver the observer's wanted times up to the first of the board's own stop or SIGINT times. `on_time` runs while the pause waits. If the observer sends a signal there, I don't deliver it immediately. I stash it in `pause_signal_` and hand it to the preload as `interrupt_after_ns`/`raise_signal`, the same way SIGINT is handled now. Only the program's own process gets that. A pause in another process gets the signal sent directly to the program instead. `now_ns` must report the time being delivered, so output chunks now carry `at_ns` and `delivering_at_` tracks it. Wanted times that fall in bus time, with no pause to hook into, are handled by `observe_due` after each delivery. If the observer stops the run during a pause, the reply returns without doing the board's own scheduling.

Tests should check several things. A signal sent from `on_time` inside a sleep should be recorded at exactly the wanted time, with its own number rather than SIGINT. Input written after start should reach the program when `more_input` is set. `stop` should count as a normal stop. An observer that wants no time should leave pauses unchanged.